The main window decides on its own how a mouse wheel turn scrolls the question pane, separately from how the pane handles the wheel when it is under the pointer. The two places should follow one rule: a single notch scrolls one step, and anything else does nothing.

Right now the layout file has wheelScrollRequest. It maps the high word of wParam to a WM_VSCROLL code: 120 gives kScrollUp50, 0xFF88 (-120) gives kScrollDown50, and every other value gives 0. The main window's onMouseWheel posts that code to gQuestionPane. The layout module pulls in questions/control_ids.h only for those two scroll codes. That is wheel policy sitting in a file whose job is rectangles. It also duplicates whatever the pane does for a wheel over itself, so the two could drift apart.

I'll remove the function, its constants, the include and the header comment. onMouseWheel will call the shared wheelScrollCode from questions/pane_scrolling.h. That returns an optional-like value, which I cast to WPARAM before posting. The "single notch only" cases from the removed MainLayout test (120, 0xFF88, 240, 0xFF10, 60, 0) should still be pinned down, probably in the pane scrolling tests. I need to check that they exist there.